The unlock-prompt test checking that a write over a copy in a locked collection stores one item or nothing draws an ambiguous-else warning from the compiler. That noise can break builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

In the case loop, when `c.stored` is false the test checks that `written->error()` equals `SecretFailure::NoStorageAccess`. That check sits as the sole body of an unbraced `if`. The googletest `EXPECT_EQ` macro probably expands to its own if/else, so the outer `if` without braces looks to GCC and Clang like a dangling else and draws a warning. Behaviour is fine today, but the warning likely turns into a hard error under -Werror. It may also hide real warnings elsewhere in the file.

I'll wrap the body in braces. This keeps the assertion exactly as it is and only removes the ambiguity. Switching to an unconditional check would not work, because the error is only defined when the write did not store. Silencing the warning with a pragma would hide it rather than fix it. The checks on `items_for(name)` and `item_path` that follow stay unchanged. Other places in the project that put an `EXPECT_*` under a bare `if` probably need the same treatment and are worth a look.